The model file reader has two entry points: one parses bytes already in memory and one reads from a file on disk. Each carries its own copy of the rule that the last record may be short and that bytes past the end of the file read as zeros. The copies have already drifted apart. The in-memory one advances an iterator to the requested offset even when that offset lies past the end of the data. I want that rule to live in one place, so that both entry points treat short and truncated files the same way and cannot drift again.

Today `ReadModels` takes a size and a `ReadModelBytes` callback. The callback is documented as filling `into` from `offset` and zeroing whatever lies past the end of the file. `FillRecord` calls it for the fields before the picture, for the picture up to its stored length, and for the flags after it. `ParseModelFile` and `LoadModelsFromFile` each pass their own lambda. Both lambdas compute how many bytes are actually held at that offset and zero-fill the rest. Only the file-backed one skips the underlying read when nothing is held.

The in-memory lambda computes `data.begin() + offset` whether or not `offset` is inside the span. When part of a short last record lies past the end, that forms an iterator beyond the end of `data`, which is undefined even though `copy_n` then copies zero bytes. The cause is that the clamping rule is written twice. Each caller has to get the size check, the cast and the fill order right by itself.

I want the clamping done once, by something that knows the file size. I plan a small class in the anonymous namespace that holds the size and the raw reader. It exposes `size()` and a `read` that works out `held` with 64-bit arithmetic, zero-fills from `held` to the end of `into`, and calls the raw reader only for `into.first(held)` when `held` is non-zero. The raw reader's contract then narrows to a range that lies inside the file, and I will reword the comment on `ReadModelBytes` to match. Keeping the size inside that object also removes the separate `size` parameter from `ReadModels`, so the size used for the record count and the size used for clamping can no longer differ. I could instead keep the callback and wrap it in a helper function. But then each caller would still pass the size twice, which is the split I am trying to remove.

With the contract narrowed, the two callers become trivial. The in-memory reader can take `data.subspan(offset)` and copy `into.size()` bytes, since the range is guaranteed to be inside. The file reader just forwards to `readAt`. `ReadModels` and `FillRecord` take the new object by const reference. They live in the anonymous namespace, so no other callers should need updating, though I will grep to be sure. The constructor moves the callback in, so I need `<utility>`.

Several edge cases matter. An offset exactly at the size must give `held` of zero and a fully zeroed buffer with no read. A range that straddles the end must read only the leading part. The cast to `std::size_t` is safe because the value is bounded by `into.size()`. The header guard in `ReadModels` still requires the size to exceed `kModelFileHeaderSize` before the count is read. The count of records present still rounds up so that a short final record is included. A negative stored count still means every present record, and a larger stored count is still capped at that figure. The picture length in `FillRecord` is still clamped to between zero and `kMaxModelPictureLength` before it is read.

A test should feed identical bytes to `ParseModelFile` and, through a temporary file, to `LoadModelsFromFile`, and check that both return the same models. The inputs should include a file whose last record is cut off mid-picture and one cut off before the flags. There should also be a header whose stored count exceeds the records present and one with a negative count. The truncated cases should show zeros in the missing fields rather than garbage or a failure. A file of exactly the header size should yield no models.